A rich-text box that receives many chat messages as RTF builds every message's character formats from scratch on each read, even when the same font, size, colour and style came in a moment before. The box should reuse formats it has already read for the same properties, and it must not let that reuse leak anything between messages. Each message, even one that differs from the last by a single property or has no formatting at all, must display exactly as a fresh read would and must write back to the same RTF bytes.

Today the parser only caches formats within one read. `charFormat` looks in `mFormats`, otherwise builds a format from the last one with the same shape, and `forgetFormats` drops the cache whenever a font or colour table entry is committed. Nothing lives past a single `setSelRTF`, so every message pays again for formats the document already holds. I want a memory that belongs to the document and is handed to the parser through `RtfLimits`, the same way `readLimits` already passes `documentPictures`. The document's side of this, its `formatMemory()` and the memory type, still needs writing or a check.

The key cannot use the font and colour numbers, because those index each message's own tables and mean different things from one message to the next. So I keep the font name per number in `mFontNames` and the colour's RGB value in `mColorValues` alongside the existing variants, clearing the colours when a new colour table starts. The key holds the font name (resolving `mDefaultFont` when the run names none), `halfPoints`, whether the run is coloured, the RGB value only when it is, and the bold, italic, underline and strike bits. A hit goes through the same bookkeeping as a freshly built format, so I split that tail into a `remember` helper.

The danger is a stored format that carries a property the new message lacks. The automatic colour, a half-point size such as 10.5, and a plain run must all stay distinct. The test reads a sequence of messages into one box, most one property apart from the last, including a colourless run, an empty format and a return to the first. After `clear` and `setSelRTF`, it compares the document dump with a fresh read and checks that `TextRTF` matches the written bytes.